Each database row records who wrote the unit: the station, the operator and the tool version. Today every caller, in both the GUI and the CLI, fills these in by hand, and the version comes from different sources. That risks rows that disagree on the version. Identity should be given in one place, and the version should come out the same everywhere.

Right now the main window's slot_Provision passes defaultStation(), operatorName() and the KVX_VERSION macro from radio/version.h to the provision dialog. recordRow builds a row with recordFor and then sets station, operatorName and toolVersion one field at a time. UnitJob does the same assignment twice, in writeRows and in reserveUnitAddress. The CLI passes QCoreApplication::applicationVersion() instead of the macro. So the version has two sources and three copies of the same assignment. I plan a small RecordIdentity value that holds station and operator and is passed straight to recordFor. The tool version should then be set inside recordFor, or probably somewhere near it, so no caller supplies it. I still need to confirm where that happens.

With that done, the dialog's setRecordIdentity takes the identity as one value. This file then has no use for radio/version.h, and its include can go. ProvisionBatch and the dialog need matching signatures. A test should check that rows written from the GUI path and from UnitJob carry the same station, operator and tool version. It should also check that reservation rows carry them too.